The record update loop is slower than it should be. For every record, it checks whether the transformed text matches the stored text. When the text is unchanged, no write is needed. That check compares the two char16_t strings in a way that is noticeably costly per record. Updating large tables should cost less per record, with exactly the same results.

In UpdateRecord I compute result.newText from the operation and compare it with oldText using operator== between a std::u16string and a std::u16string_view. If they are equal, or the program is ending, I return without writing. That comparison runs once for every record. For char16_t it probably goes through the char_traits element-by-element compare, not a plain memory compare, which makes it several times slower than it needs to be. Since equality of UTF-16 code units is exactly byte equality, I can compare the sizes first and then memcmp the data over size times sizeof(char16_t) bytes.

I will put this in a small SameText helper and include <cstring>. The result must stay identical, which means checking that size is compared before memcmp. Two empty strings must compare equal, and memcmp with a length of zero is fine there. A test should confirm that unchanged text causes no write or check, and that text differing only in the last character, or only in length, still gets written.